The extrapolation table in the integration core is indexed from zero, while QEXTRA and the comments count its entries from one. The code therefore mixes `xtab[0]`, `xtab[1]` and `xtab[xlen - 1]`, and a reader has to translate each index to check it. That makes an off-by-one slip easy to miss. The table should be read and written in the same one-based counting QEXTRA uses, so each store lines up with the entry count. Integration results must stay exactly the same.

Today `Core` keeps the table as a plain `std::array<float, kTableSize>` addressed from zero. `QCORE` seeds the first entry with `xtab[0] = result`. `Passes` puts the current area in the second entry with `xtab[1] = area`. `ExtrapolationEnds` increments `xlen` and stores at `xtab[xlen - 1]` before passing the array and `xlen` to `QEXTRA`. Each subscript is right, but the minus one and the literal offsets exist only to bridge two counting conventions. I want the code to say "entry 1", "entry 2" and "entry xlen" directly.

I won't rewrite the arithmetic in place. Instead I'll keep the storage as a separately named element array and lay a one-based view over it in `Core`, called as `xtab(k)`. Then `QCORE` writes `xtab(1)`, `Passes` writes `xtab(2)`, and `ExtrapolationEnds` writes `xtab(xlen)`, the same elements as before. `QEXTRA` still takes the raw array, so it gets the element array and not the view. Its own one-based handling of `xlen` is left alone. The member comment should say entries are counted from 1, as QEXTRA counts them. I need to check that the view's construction from a sibling member holds up when `Core` is built, and that no other use of `xtab` with zero-based brackets remains in the core.

Edge cases are the first and last entries. Entry 1 must map to element 0, and the largest `xlen` must stay within `kTableSize`. This needs a look at where `xlen` is capped. Separately, the entry routine gains a check that every work array holds at least `maxsub` elements, raising terminal error 6 before the core runs. Tests should confirm that results and messages are unchanged for existing integrations, and that each short work array stops with both lengths named.